Every screen update pushes the whole surface to the display, even when only a small area changed. I want each update to push just what was drawn, without the window ever differing from the screen surface. Tests also need a way to check that the window and surface agree.

In this file, `pace_frame`, `show_pause_box` and `remove_pause_box` each call `SDL_Flip(screen)`, and the level-done box, the run summary, the menu, focus return and `switch_display` do the same. My plan is one helper, `show_screen`, that presents what drawing code has noted, with blits going through `blit_noted`. I prefer this to computing rectangles at each call site for `SDL_UpdateRects`, which would scatter bookkeeping across every caller. Here the change is only the call swap. `remove_pause_box` still shows the screen before `redraw_cells_in_rect(message_box_rect)`.

The edge cases are the display losing the picture while the game is away, so `wait_for_focus` should note the whole screen before showing, and double-buffered screens, which `switch_display` already draws twice. Other drawing paths may still blit directly and need a look. A test should set `GOBRANT_TEST_SCREEN_DUMP`, press F12 on menus, the pause box and during play, and compare the dumped surface with the held window.